The editor-window tests reach into the plug-in's control table with bare numbers. Examples are 97 + lane for a lane bar, 106 for the matrix editor, 26 for the "sync" box, and 39 to 44 for the drum-lane controls. Nothing ties these numbers to the slots the builder actually fills. If the left panel's rows are reordered or a slot moves, the tests can quietly look at the wrong control or fail with a misleading null. The tests should name each control slot the same way the builder does, so both stay in step.

Right now the test helpers index P().mControls directly. Bar(lane) casts mControls[97 + lane] to ICindDragBoxBar. Matrix() casts mControls[106] to ICindMatrixEditor. The menu-scale test casts mControls[26] to ICindDragBoxBt and relies on a comment to say it is "sync", parameter 42. The kDrumControls table pairs each drum control with a raw slot: active 43, velo amp. 44, rand. velo 39, rand. start 40, chance 41, roll on n1 42. It also pairs each with a parameter number and an input kind. The builder's kLeftRows table has the same slot numbers spelled out separately. Only convention keeps the two in agreement.

The project now has a header with a ControlSlot enum in namespace cindral that names every mControls slot. Among them are kSlotSync = 26 and the drum slots, where kSlotDrumRandVelocity is 39 and kSlotDrumDynamics is 44, matching the numbers the tests use today. The builder is being moved onto these names too. So I should switch the tests to the same names rather than keep a private copy of the numbers. A local test enum would just be a third place to keep in sync. Computing the slots from the row table at run time would test the builder against itself and add no clarity.

I'll add using-declarations for the names the tests touch: kSlotDrumActive, kSlotDrumChance, kSlotDrumDynamics, kSlotDrumRandStart, kSlotDrumRandVelocity, kSlotDrumRoll, kSlotFirstLaneBar, kSlotMatrix and kSlotSync. Bar becomes kSlotFirstLaneBar + lane and Matrix becomes kSlotMatrix. The drum table gets one entry per line so each name is readable next to its parameter. The values of kSlotFirstLaneBar and kSlotMatrix still need checking against 97 and 106. If they differ, the old tests were reading different controls, and the failures would point at the builder rather than the test. The enum is an unscoped int enum, so it converts implicitly into the table's int field and into the index and arithmetic without casts.

Behaviour should be unchanged. The tests keep the same assertions, and the dynamic_casts still guard the type at each slot. So if a slot name is ever bound to the wrong control, the ASSERT_NE(nullptr) checks or the click/wheel expectations on the named parameter will catch it. The parameter numbers in kDrumControls (99–104) stay literal, since they are engine parameters and not control slots. The "down param:42" script lines do the same.